At full strength, the general additive blit (an alpha source pixel with a = 255 drawn under the transparent flag) gives wrong colours. Adding 0xFF010101 onto 0x010101 gives 0x010102 instead of 0x020202. Every channel should be added whole, so additive drawing through this path matches the expected colour sum.

The pinned expectation for the general add says that drawing 0xFF010101 onto 0x010101 at strength 255 gives 0x010102. Blue sums to 0x02, but red and green stay at 0x01, so the low bit of the source is dropped from those channels. The old comment even called this keeping "the operands' low bits". The MMX variant of the 32-bit add in the same test already gives 0x020202 for a 0x010101 source drawn onto 0x010101. So the general path is probably splitting or masking channels in a way that loses the low-order contribution on the upper channels, and not doing a true per-channel saturating add.

I want the general add to sum each channel in full. The cleanest fix is to make that routine add per channel, the same way the MMX variant's result does, and not to special-case the low bits. In this test I update the expectation to 0x020202 and reword the comment. I leave the other expectations in the test as they are. The test should pin that the upper channels (red and green) receive the source's low bit, not only blue. It would probably also be worth a look at saturation at 0xFF for the same path.